The fast scan is slow on time-window inputs, and rotate-left rows are the worst case. Every candidate in a row simulates its schedule again from the checkpoint at i, even though the candidates in a rotate-left row share almost all of that work. The scan also keeps going after it is already clear that no later candidate in the row can win on lateness.

The fast scan should do this shared work only once, and it should stop a row early when no later candidate can win. Its accepted moves must stay identical to the literal path's.

I also want the benchmark to show, per move kind, how many candidates were rejected without simulation and how much simulation the rest needed, so the gains can be measured.

Right now `scan_schedules` hands each (i, j) to `candidate_schedule_wins` with only a `moved_location` lambda. That means every candidate replays its schedule from the checkpoint at i through the whole changed stretch. For a rotate-left of a `Block` at i, the locations from i+Block up to j move forward and keep their order, and the block lands behind them. Going from j to j+1 therefore only appends one location to that in-order run. Replaying the run for each j makes the cost of a row quadratic when it should be linear.

My plan is to carry that run along the row for `MoveKind::rotate_left` only. On the first j of a row, or right after an acceptance, I start it from the checkpoints. For every later j I extend it by one location. The schedule state before the block is then passed on as the simulation start. Lateness can only grow as the run extends, and every later candidate in the row contains this run, so they are all at least as late. When the run's lateness exceeds `keys_.lateness`, I break out of the row instead of continuing to the next j.

For the other kinds, I compute the start from the point where the candidate first differs. I also tell `candidate_schedule_wins` which stretch keeps its order, which is what the in-order stretch describes: the middle of a swap, or what a rotation shifts. That changes its signature, and its definition has to be updated to match. Swap and rotate-right don't grow a prefix along j in the same simple way, so a carried run doesn't fit them as naturally.

An acceptance changes the route under the run, so after `refresh_schedule` the run must be restarted, exactly as `distance_of` and `travel_time_of` are rebuilt there. The break has to test the run's own lateness, not a full candidate's, or it would wrongly cut rows short. The whole-tour candidate still takes its totals from the special path, and I leave that as it is.

I will count candidates, rejections without simulation, simulations and simulated positions per kind in the scan's counters, and expose them for the benchmark. The key test is that the fast and literal descents end on identical solutions for time-window instances, including ones with daily hours and several windows per location. For the time-window rows of n ≤ 200 the literal descent should run to its end regardless of the time budget.